Today a request that yields no body gives the caller only an empty result. It cannot tell whether a setting was refused, the connection failed, or the time-out hit. Both the request object and the update transfer client should report why no whole answer came. Both should also share a single way of making HTTP transfers.

Right now `ComHttpRequest::configure` drives a `CurlTransfer` option by option and returns false at the first setting libcurl refuses. `execute` then returns empty bytes, the same as for a failed transfer, so the caller cannot tell the cases apart. `TransferClient::open` and `send` repeat much of the same work with their own `CurlHeaderList` and URL parsing. Rather than add a failure code to each of these, I want both to describe the request as plain data: URL, verb, body, time-outs, deadline, proxy and credentials, redirects, certificates and headers. A shared `FetchSession` will run it and say why it failed. `RequestObject` then keeps a session, not a transfer, and the header no longer needs the curl forward declarations. The new `fetchRequest` also takes the "Cookie:" name out of `cookies`, and its comment says so.

Details to keep straight: proxy credentials are only passed when `proxyAuthMode` is 1. A positive `totalTimeoutMs` now becomes the deadline itself. Otherwise the deadline follows the connect time-out if set, else the idle one. The session must still prefix the proxy with "http://" and keep paths as-is, which I need to check there. Tests should show that the failure stays none on success and names a reason on a time-out or refused connection. They should also show that `TransferClient` clears it on open.